The send-and-log-on-failure helper for WebSocket frames is a private function inside the WebSocket service. Other code that writes frames, such as the received-frame dispatch, can't reuse it. Frame writing should live with the other shared frame helpers, so every writer reports failed sends the same way.

Today `writeOn` sits in an anonymous spot in the service's source file. It calls `sendTextMessage` and compares the returned count with the UTF-8 byte size of the text. On a short write it logs "[WS] Send error: " followed by either the socket's `errorString()` or "the socket is not open", depending on whether the state is `ConnectedState`. Every send path in the service goes through it: the handover's old socket, frames queued until open, `sendAuth` and `sendText`. The received-frame path also goes through a private `handleText` that is being replaced by direct calls to `m_dispatch.handle`. The dispatch probably needs to write frames too, so the writer has to be reachable outside the service.

I am moving the function into the `channelframe` namespace next to `make`, `text` and `summary`, with an unchanged body. Making it a public service member would tie the dispatch back to the service, which is what the move away from `handleText` avoids. The header only needs a forward declaration of `QWebSocket`. The source needs `<QWebSocket>` and `<QDebug>`. All call sites in the service switch over. A test should pin down that a failed send on a closed socket logs the "not open" reason and nothing else.